The self-test that runs once per process takes too long, and its asymmetric group is the slowest part. The two RSA vector texts cost the most, and every test in every group runs one after the other on a single thread. I want the self-test to finish noticeably faster on multi-core machines. The report must stay exactly as it is now: the same lines in the same order, the same counts, the same stop at the first failing vector or test, and the same handling of a test that throws. Callers and anyone reading the report should see no difference.

Today `asymGroup` writes its head lines and then runs the six tests in order through `guardedTest`. It stops at the first test that fails and remembers `kThrew` if one threw. Each test is a `TextTest` whose `run` reads the text pair by pair. For RSA, every `n`, `d`, `e`, `p` and `q` is parsed into an `LvN` the moment it is assigned, and every octet field becomes an `LvOctMem` the same way. The private key is built as `LvRsaPrivateKey(cn, cd, cp)`, which derives the CRT values from d the costly way a real key needs. For a test key whose numbers are public anyway, that costs more than all of the vector's signatures.

I see two layers of parallelism. Across tests, `asymGroup` turns into `asymHead` plus `asymTests`. `asymTests` returns `GroupTest` entries with a name, a rough weight (RSA 6, verify 2, EC-DSA sign 1, DSA sign 0) and a body that writes to whatever stream it is handed. A shared runner in the other file then runs all groups' tests on workers and writes each group's text in order. That alone leaves the two RSA tests as the critical path, so each RSA text also runs in `kRsaShards` shares. I can't cut the text into independent per-vector pieces, because a value set in one vector carries over to the next. So every share reads every line, but only runs the vectors where `k % shards == shard`.

To make this work, I pull the line loop out of `run` into `runLines`. It takes an optional region callback, called before each vector's lines and once after the last. The callback decides whether that vector runs, and a skipped vector still counts toward `vectors`. `run` keeps the title and the count lines, so the non-RSA tests behave as before. Reading every line in every share would throw away the parallel gain if each line were parsed, so assignments now store text. `field` parses an octet string on first use, and RSA's numbers stay as strings until `makeKeys` calls `number`, which turns an empty string into zero as a default `LvN` would. For the key, `crtKey` computes dP, dQ and qInv by plain arithmetic and checks p q = n, e dP ≡ 1 mod p − 1, e dQ ≡ 1 mod q − 1 and q qInv ≡ 1 mod p. If any check fails, it falls back to the old constructor, so a bad vector still fails the way it did before.

Merging is the delicate part. `runShardLines` points the test's stream at a new `stringbuf` per region and records each region's error delta. `shardedTest` walks region k from share k mod shards and appends its text and errors. If a share ended early (a failed vector or a wrong name), its last region is the final output: I rethrow its exception if it has one, otherwise return 1. If region k is missing because that share stopped earlier at a vector it did not own (a failed allocation, say), the report ends there too. `runShard` is `noexcept` and keeps whatever it catches, since it may run on its own thread.

Threads are joined by `ThreadJoiner` on every exit path. If starting a thread throws, that share runs on the calling thread after share 0, so the results still come out complete. The vector total comes from `runs[0]`, because every share counts every vector it reads. That holds unless a share ends early, and then the counts are not printed anyway.

Tests should pin the ordering. One case puts an uncompletable key at vector 3 of the cipher text and expects the report to stop exactly after vector 3's error line with result 1. Another flips signatures in vectors 2, 3 and 7, which are spread across shares, and expects their four lines each in vector order followed by counts of 20 and 12. A third corrupts d so the CRT check fails: vector 1 must report a wrong signature generation, and vector 2 must report nothing.